The sources are formatted inconsistently. Some long declarations and expressions are wrapped by hand well short of the line limit, while others break differently or run past it. The whole tree should be brought to one consistent formatter layout so that later changes produce clean, reviewable diffs.

In this header, the pure virtual openUpdate declaration and the updateRow template are wrapped by hand. The template line and the parameter list sit on separate lines even though each would fit on one line within the column limit the rest of the project seems to use, probably around 100 columns. Other files show the same drift. Short constructor bodies are spread over several lines, and binary operators are placed at the start of continuation lines in some places and at the end in others. The fix is a formatting pass only. Declarations that fit get joined, and long calls get rewrapped the way the formatter does. Nothing about signatures, default arguments or behaviour changes.

I am not hand-tuning each file. Every file goes through the same formatter configuration, so the result stays reproducible. The configuration file itself still needs a look, in particular the options for column limit, short functions, template declarations and operator breaking. There is nothing to test beyond the existing build and the current tests, which should still pass unchanged. It would be worth having a check that re-running the formatter leaves the tree untouched.